When importing into the list sheet, the import decides whether to fill the last existing row or append after it. Today it does this by looking the row up in the sheet's XML document. If that lookup finds nothing, or the document is missing, an empty trailing row is not reused, and the import leaves a blank row in the middle of the list. The check should rely only on the row's cell contents, and it should treat zeros and an empty date placeholder as blank, the same way the rules do.

Right now `importList` fetches the sheet document through `clsVariables().Data(kListSheet - 1)`. It finds the element for the K cell of the last row with `MakeCellID` and hands that element's parent group to `IsRowGroupEmpty`. When the document is null or the element is not found, `lastGroup` is null and `reuseLast` comes out false, so a blank last row never gets reused. The code also calls `grid.setSheet(kListSheet)` as a side effect of this check. Whether a row is blank should depend on what is in it, not on the XML structure. So I read the cell text of every `listFields()` column directly from the grid. I strip the characters '0', '.', '/' and space, and the row counts as blank only if nothing else is left. That matches the rules' view that zeros and an empty date placeholder mean "nothing typed". `textOf` takes the sheet explicitly, so the `setSheet` call is probably not needed. I still need to check that nothing later in the function relied on that call.

The trade-off is that a value made up only of those characters, such as "0.00", counts as empty. That is the intended behaviour. A test should import into a list whose trailing row is completely empty, then into one whose trailing row holds only "0" and "  /  /  ", and check that both are reused. It should also show that a row with any real text causes a new row to be appended.